When the app launches after a crash, the crash-report window can appear on top of the app's own crash notice. It should appear after that notice has been dealt with.

The first-launch feedback notice also promises that someone will respond, even when the build has no feedback page of its own. In that case feedback only lands in a section of the help page that nobody reads, so the promise is false. The notice should make that promise only when feedback actually reaches the maker.

Right now showCrashAlertIfNeeded returns early when crashedLastRun() is false and otherwise shows the crash notice. Nothing orders it against the crash-report window, which can pop up over it. AppMain will hold the report window before crash reporting starts. AppState then releases it once its own notice is done. I use a qScopeGuard at the top of the function so the release happens on every path: the early return when there was no crash, and after the alert when there was one. The alternative is a release call at each exit, which is easy to miss later. I need to include CrashReporting.h for CrashReportWindow. The existing CrashReportWindow test in the other suite is being removed, so that behaviour probably needs covering somewhere else.

For feedback, the metadata gains a feedbackReachesMaker flag, true only when a feedback address is configured. A maker page alone does not count. showWelcomeIfFirstLaunch picks feedbackMessage or feedbackMessageWithoutPage from that flag, so it needs KwKit.h. The review request gets the same gate and opens feedbackPage. A test should run first launch with the flag off and on, check the second alert's text, and check that "respond" appears only with a page.